The button and axis number constants in the pad header are hard to scan. Only the two stick-press constants carry trailing notes, and nothing says which buttons belong together or what the count constants mean. A reader should see at a glance what each group of buttons is, with the numbers left as they are.

Today the button constants run from kA at 0 through kDpadRight at 14, then kButtonCount at 15. Only kLeftStick and kRightStick have trailing comments saying the stick is pressed in. The axis constants run up to kRightTrigger at 5, then kAxisCount at 6, with no note on what that last one is. Someone reading the list cannot easily tell where the middle buttons end and the shoulders begin. They might also expect the triggers among the buttons, since the shoulders are there.

I'll put a short comment above each group instead: the middle buttons, the sticks pressed in, the shoulders (noting that the triggers are axes), and the d-pad. I'll also put one above each count constant. Folding the two trailing stick comments into a single group comment keeps the style consistent rather than mixing the two forms. No values or names change, so callers need no edits and behaviour is identical. There is nothing new for a test to pin down, though any existing checks on the values should still pass.